Tests across the suite check that a command invocation succeeded by asserting its ok flag and streaming its error text, written out by hand at every call site. The failure output is only as good as each site makes it, and any improvement must be repeated everywhere. I want one shared success check used by every test, so that a failed invocation reports the same way throughout.

Today each test asserts `r.ok` and appends `<< r.error` by hand. This happens in the skills listing and browse tests, in the `document` helper, in the mirror, env, WSL, update and channel-config tests, and in a timed save fixture. The pattern is copied twenty-three times. When an invocation fails, the message says only what that one call site chose to stream. If I want the report to carry more, such as the raw answer (`r.raw` is already printed in one nearby assertion), I would have to touch every site. Pulling the check into a single predicate that takes the whole `Invocation` fixes that. It probably returns an assertion result carrying its own message, so it drops straight into `EXPECT_TRUE` and `ASSERT_TRUE` and keeps each assertion's fatal or non-fatal choice.

I only replace the assertion itself. In `document`, the `r.ok ? Json::parse(...) : Json()` fallback stays as it is, because it guards the parse, not the report. Trailing comments, such as the one explaining that any 2xx status is accepted, stay beside the new check. I still need to check that the helper is declared where every one of these test files can reach it. A quick test should pin down that a failing invocation makes the check fail with its error text in the message, and that a successful one passes.